When LoadDictionary loads a file's variables, it freezes the variable table by hand. It detaches the after-scroll handler, disables controls, and restores both at the end. This repeats what other bulk operations already share. It also means the table stays frozen if anything in the load throws. The load should freeze and thaw the table the same way the other bulk operations do, with the thaw guaranteed, and still leave the cursor on the first record.

Right now LoadDictionary saves the AfterScroll handler, detaches it, calls DisableControls, reloads the table (Close, Open, AppendRecord per variable, EndLoad, First), and then puts the handler back and calls EnableControls. None of this is tied to scope. If ReadVariable or AppendRecord throws, the grid stays disabled and the handler is lost. BulkScan already does exactly this freeze in its constructor and undoes it in its destructor. Its destructor, however, moves back to the saved row number. That is wrong here: the table is rebuilt and the load wants to end on First. So I'm giving BulkScan a Cursor option. Restore stays the default, so existing callers are unaffected. Keep skips the repositioning.

I'll open a block around the reload so the scan's destructor runs right after First() and before CountCases, keeping the old order. FrequencyRunner's hand-written Thaw struct can use the same Keep scan. Tests should check that after loading, the cursor is on the first record, controls are enabled, and the handler is reattached.